Several places write whole buffers to file descriptors with their own copy of the same loop, and they disagree on edge cases. When write returns zero, some copies spin forever, one silently stops, and the spool reports "failed to write whole buffer". Every whole-buffer write should behave the same, including in signal handlers.

Today the spool has its own pwrite loop that fails on a zero-byte write. The CLI's write_all, PlainWriter::write_direct and web's write_private_file each loop on write and retry EINTR, but on a return of zero they remove nothing and loop again. The terminal restore path retries EINTR but gives up on any other n <= 0. I want one write loop and one pwrite loop in the byte-writer header, both reporting through IoError. A zero write becomes kWriteZero with the fixed text "failed to write whole buffer". The terminal restore runs from signal and terminate handlers, so it cannot use the IoError path, which probably allocates for its text. It gets a separate noexcept variant that only calls write(2) and answers true or false.

The callers change with it. The CLI and PlainWriter still expose std::error_code, and kWriteZero probably carries os_error 0, so they map that case to EIO. The web writer falls back to the error's text. The spool drops its local loop and uses .text. A test should pin down that short writes are resumed, that EINTR is retried, and that a zero write fails with that text rather than hanging. It should also check that pwrite_all leaves the descriptor's own offset alone.